Two toolbar settings that applications rely on do nothing today. TB_SETBUTTONWIDTH accepts a minimum and maximum button width, but the buttons keep whatever width they would otherwise have. TB_SETMAXTEXTROWS with zero rows should turn a text-and-image bar into an image-only bar, but the labels still show and still make the buttons taller. Both settings should take effect. The button texts must stay available to anyone who asks for them, and separators must keep their own width. Bars that size their buttons or hide their captions this way currently look wrong.

WidthOf starts from the common button size. In list style, or for an autosize button, it uses the button's text or bitmap width instead, then adds the drop-arrow width where there is one. Nothing in it looks at a lower or upper bound, so TB_SETBUTTONWIDTH has nothing to act on. The state already keeps maxTextRows, defaulting to 1. But HasText, ButtonSize and the autosize path all ask TextOf for the string directly. Even with zero rows allowed, the text is still measured and the button still grows to make room for a label that should not be there.

For the width, I will keep the two bounds in the toolbar state, with 0 meaning "no bound", and apply them inside WidthOf after the natural width is known but before the drop arrow is added. That way the arrow stays extra room on top of a clamped face. The minimum is applied first. The maximum applies only when it is nonzero, and I clamp against the larger of the maximum and the minimum, so a maximum below the minimum cannot squeeze a button under its floor. Separators must keep their own width. The test asserts an 8-pixel separator is unaffected, and I need to confirm that separators never reach this clamp.

For text rows, one option is to clear or ignore the strings when rows drop to zero. That would lose them, and TB_GETBUTTONTEXT has to keep returning the text. So I will add a small helper that returns the text only when maxTextRows is above zero. HasText, ButtonSize and the list/autosize width will go through it. TextOf stays as it is for callers that want the real string. With no label, HasText becomes false and the button falls back to the image-only height. Setting one row again should bring back exactly the earlier height.

The toolbar also grows custom-draw support in this round, so painting will probably send NM_CUSTOMDRAW to the parent. The existing tests record what the parent is asked; TooltipTextsComeFromTheParent, for example, expects only TTN_NEEDTEXTA. So the fixture's SetUp should install a handler that answers custom draw with CDRF_DODEFAULT and reports it handled. That probably keeps those notifications out of the recorded codes. Every other message still falls through to whatever the base fixture does.

The width test runs through a table of bounds and expects the results this harness should give: 40 with a minimum of 40, 20 with a maximum of 20, the natural 23 when it sits inside 10..60 and when both bounds are 0, and 30 for 30..30. Each case checks that TB_SETBUTTONWIDTH returns true and that the separator stays 8 wide. The text-rows test builds a bar with one "Open" button and records its text height. It then sets zero rows and checks that TB_GETTEXTROWS reports 0, the button height is 22, the text height was above that, and TB_GETBUTTONTEXT still returns "Open". Finally it sets one row and checks that the original height comes back.